Deleting search hits fails for files on volumes that have no trash, such as some USB sticks or network mounts. Today those files are simply listed as "could not be deleted", and the user gets no explanation and no way forward. When this happens, the user should be asked, once for the whole run and defaulting to No, whether these files should be deleted permanently. The final report should say which leftovers remain because their volume has no trash.

A separate problem: a folder hit that is really a link to a folder should be trashed as the link itself. Today its removal as a folder just fails, and what the link points to must stay untouched.

Right now DeleteFiles builds a TDeletionOps in which trashFile calls the trash's TrashFile and removeFolder calls RemoveFolder. It then runs RunDeletion under a file-local TBusyScope, which sets the busy cursor and disables the controls through hooks.updateControlStates, and finally shows the report. Any path that fails goes into result.failures. Nothing records why it failed, so a file on a volume without trash looks the same as a file the user may not touch.

The cause of the failure is known only inside the trash code. There, g_file_trash reports G_IO_ERROR_NOT_SUPPORTED. I'll have TSystemTrash record a last-failure state, and give the ops a failedForNoTrash callback that checks trash.LastFailure() == tfNoTrash. RunDeletion asks this right after a failed file step, and only for files, not folders, and not once the run is cancelled. Those paths go into result.noTrash. I prefer this over making trashFile return an enum because it keeps the existing ops signatures and the tests built on them intact.

After the run I ask a single question using PermanentDeleteHeading and PermanentDeleteText, with mbNo as the default. I ask it outside the first busy scope so the dialog isn't shown under a busy cursor with the controls disabled. If the user answers yes, DeleteNoTrashPermanently runs in a new busy scope with trash.DeletePermanently. That call unlinks non-directories only, so a link is removed and its target is not. Each success is taken out of failures and counted as deleted. The paths still left stay in noTrash, and the report mentions them. Both this file and the update check have their own TBusyScope. I'll replace both with a shared TBusy from support/Busy.h, which takes the optional control-state hook.

For links to folders, removeFolder has to lstat the path first. If it is a symlink, it goes through TrashFile as a single entry. Otherwise it goes through RemoveFolder as before. This way a link's target is never touched. A folder link that fails for lack of trash is not offered for permanent deletion, because the no-trash check covers files only. That is acceptable for now.

Tests should cover several cases. A file failing with no trash lands in both failures and noTrash, while an ordinary failure lands only in failures. A cancelled run records no noTrash entries. Folder failures are never treated as no-trash. DeleteNoTrashPermanently moves successes from failures to deleted and keeps the failures it could not remove. The report text appends the no-trash sentence in its singular and plural forms. A symlink to a directory is trashed as a link while its target survives.